The C++ sources across the project are formatted inconsistently. Some lines run past a narrower column limit, one-line function bodies and single-statement loops sit on one line, and access specifiers are flush left. I want everything, this small rich-edit demo program included, brought to a single line-width and layout convention. Reviews and diffs should show real changes rather than layout noise.

The demo creates a parent STATIC window and a RichEdit, then builds one run per character. Each run gets a CharFormat built with designated initializers for fontName, sizeHalfPoints, style and color. Two lines exceed the width we are settling on: the CreateWindowExA call wraps only its last argument, and the CharFormat initializer packs several fields per line. Nothing here is wrong in behaviour. The problem is layout drift, which makes every later diff noisy.

The fix is purely a reformat. Rewrapping by hand only in this file would not stay consistent, so I'm applying one width rule everywhere. That covers the tests, Window::Create, Control::CreateChild, Hints, Bitmap, the trackbar and scrollbar code, and the minimal WinMain sample. Short function bodies defined outside their class are expanded, single-statement loops are split, and public/protected/private are indented two spaces. Here, the final two CreateWindowExA arguments move to the continuation line, and each designated initializer goes on its own line, keeping declaration order. No tokens change, so the best check is that the project builds and the existing RichEdit round-trip test still passes.